The quick-calc summary page sets up its printer font and its two tab columns itself. The same setup is copied into the refinance and loan-comparison pages. The copies can drift apart, so every printed summary should share one font and column setup, and the pages should look the same as they do now.

Today TQuickCalcBuffer::PrintPage reads the printer font name and size from AppInfo. When there is no AppInfo it falls back to Courier New and 10. It sets the font, using size 10 when the stored size is not positive, and computes ReportColumnWidth from the raw size. It then clears the tabs and sets a left tab at centre minus width and a right tab at centre, both width wide with 2 decimals. The refinance and loan-comparison buffers repeat the same block with a fixed 4.25 centre. I'll move that block into one free function next to PagePrinter, SetSummaryFont, which takes the font name, size and centre. Here I'll add a small SetPageFont member that supplies the AppInfo values, so PrintPage only passes PageCentre().

The behaviour must not change. The non-positive size still falls back to 10 for SetFont. ReportColumnWidth still gets the unadjusted size, exactly as now, and the missing-AppInfo defaults stay. The header needs a declaration for SetSummaryFont. A test should record a printed page and check the font, the size fallback for zero or negative sizes, and both tab positions relative to the centre.